The height and weight boxes in the basic-information dialog take nearly anything. "170公分", letters, a minus sign or a second decimal point all stay in the box, and any number is accepted, including 0 or 99999. Both end up in the saved paragraph as nonsense. Height and weight should accept only numbers, with full-width digits still counting as digits. A value outside what a person can be should be refused on OK with a clear message. Separately, text pasted with line breaks or tabs into the name, school or department boxes should become one line, because the saved paragraph must never contain them.

Today the constructor puts a NumberFieldValidator on txtHeight and txtWeight only so that full-width digits from an input method become ASCII digits. Its comment says the rest of what is typed stays as it is. That is why the current test expects "１７０公分" to commit as "170公分". Nothing bounds the value, so OK goes through with 0, 99999 or a lone ".", and the paragraph then states those values in feet and pounds. The school, major and minor combo boxes have no validator at all, so a pasted "Harvard\nUniversity" keeps its newline.

The range question has an obvious anchor. UpDown1 and UpDown2 are already buddied to these fields, and the spin buttons have a minimum and maximum. I will give the validator the spin's own range rather than hard-coding the limits a second time, so the arrows and the check can never disagree. The expected messages read 50 to 250 cm for height and 20 to 300 kg for weight. That is probably what the spins step through, and I need to confirm it. The validator then filters while typing: digits only, full-width mapped, at most one point. I do not want it to reject intermediate text outright, because someone typing "1" on the way to "170" must not be blocked. The real refusal belongs on OK, in a check that runs before the existing missing-field checks and puts focus on the offending box.

The bounds need exact pinning: 50 and 20 are accepted, 49.9 is refused, 250.5 and 300.1 are refused, and 170.5 is accepted and written as 5 feet 7 inches. A lone "." and "0" are refused. When both numbers are bad, height is reported first. The name stays empty in the refused rows, which shows that the number check comes before the name check. The current rules for empty fields must hold. With no height, the weight is neither checked nor written, even when it is "0". A height with no weight is still accepted and writes "I weigh 0 pounds." The check also has to work after the user has tabbed away from the field, so the test moves focus to chkPersonality before clicking OK.

For the combos, "one line, as the name field is" suggests a validator that turns line breaks and tabs into single spaces. A trailing CR LF should disappear rather than leave a space. I will attach it to cboSchool, cboMajor and cboMinor. The name field is covered by the same test because the saved paragraph must contain no CR, LF or tab at all.

Fixing the old test row matters too. "height committed, with its unit" now expects "170". New rows cover letters around digits ("ab17x0cm" becomes 170), a leading minus that is dropped, and "60.5.1" committing as "60.51". That last case means a second point is simply dropped while the digits after it stay.

For the refusal test I need four things. Exactly one Error message with the exact text. Focus lands on the refused field. The dialog stays open and BasicText is unchanged. And after clicking Up on both spins, the values are mended into range, so adding a name lets OK go through without another message. The paste test sets the clipboard, sends the Paste key sequence to the typing target of each field, confirms, and checks the written fragment. I will also run the other dialogs' tests, since the typing-speed and language-score checks follow the same pattern and share the message recorder.